VARIANT-to-integer conversion exists only as private logic inside the SOAP client's argument encoding. It refuses VT_UI8 outright, and it accepts numeric strings with leading whitespace. Other code that reads a VARIANT as an integer, such as SOAP results, needs the same rules. I want one documented, tested conversion on the COM platform layer with exact string parsing and a caller-given range.

Today `integerOf` in the SOAP client converts a VARIANT to an integer. It returns false for unknown tags and throws `ArgFailure` for an R8 overflow or a bad BSTR. `encodeArg` then checks the kInt, kShort and kByte bounds itself. VT_UI8 falls into the default branch, so it is refused. The BSTR path checks `*end` and emptiness, but `strtoll` skips leading spaces, so " 12" passes. The VT_I1 case assigns `cVal` directly, which probably depends on whether plain char is signed. I'll move the rules into the Win32 VARIANT code next to `VariantChangeType`. The new function takes the [min, max] bounds and returns an HRESULT, so it has no exceptions and the range check lives in one place. I'll also write its contract in the header.

In the SOAP client I'll keep a thin `integerArg` wrapper that throws `ArgFailure` with the returned HRESULT. It will replace `integerOf` in the integer and boolean paths. The double path also drops its own integer variable. Where results are read as integers probably still needs a look.

Edge cases:
- UI8 above LLONG_MAX gives DISP_E_OVERFLOW.
- Any non-zero BOOL gives -1.
- R8 is refused when it is NaN or its magnitude is above 9.2e18, and -2.5 rounds to -3.
- A BSTR that is a lone sign, empty, null or "12abc" is a type mismatch.
- A string with too many digits gives ERANGE, which becomes overflow.

A table test should pin each of these, plus the 32-bit edges 2147483647, -2147483648 and 2147483648.